Each instruction-set file for the lane distance kernels repeats its own compiler-specific target pragmas and has to include the shared kernel header after its backend struct. So a backend's block cannot reuse the header's helpers. I want one shared way to mark a target region that covers exactly that file's kernels, and an AVX2 block that is fast for 32-bit rows.

Today the AVX2 and AVX-512 files each open a region with a clang attribute push or a GCC push_options plus target, and close it the same way. Each defines its struct, closes the namespaces, includes dist_lanes_kernel.h, then reopens them. Because the kernel header comes after the struct, block cannot call a generic row transpose from it, so each backend writes its own load-and-transpose loop. I'll put a VELKAN_TARGET_BEGIN(isa) / VELKAN_TARGET_END pair in the header both files already include first. Its VELKAN_PRAGMA helper is variadic, but the comma in "apply_to = function" sits inside push's parentheses, so it would survive _Pragma stringizing either way. Each file then opens the region, includes the kernel header at once, and defines its struct inside it. That makes transposed_rows available to block.

The point to keep is that only code written between the two macros gets the target. dist_lanes.h and anything else included before BEGIN stays out, so shared inline code is never compiled for an instruction set the processor might lack. AVX-512 can then delegate to transposed_rows. AVX2 keeps that path for narrower types and, for 32-bit ones, loads 128-bit halves of row pairs and finishes with unpack and shuffle. Tests should compare the float, int32 and uint32 AVX2 results against the generic path and check that narrower types still match.